The teacher password in the group settings window is written back in a form the program can read out again, and the window shows it in clear when it reopens. It should be typed twice and confirmed before the settings are kept. It should be stored so that it can be checked but not read back, and never shown again. A screen reader should be told it is a password. The whole window must still work from the keyboard alone, so a teacher who cannot use a mouse can set or change the password.

The settings window is getting a second password box for confirmation, and the stored value becomes a digest rather than the scrambled text. The keyboard test in this file walks the tab order. It checks that every control in its list is reached and that the count of reached widgets equals the list's size. A new control in the tab chain would break that count, so the confirmation box has to join the list. I place it right after `saisie_motPasse` and before `Coche_motPasse`, which is where I expect the tab order to put it.

The test also types "Hibou" into the password box and presses Return to accept. With confirmation, the dialog should refuse when the two boxes differ. So after typing in the first box the test presses Tab, checks that focus lands on `saisie_confirmation`, and types the same word there. This pins down that the second box is reachable by keyboard and sits directly after the first, not somewhere else in the chain. Return must still accept, and the file must still be written.

Finally, `lire_parametres` no longer hands back "Hibou" as the stored password, because the file now holds a digest. Comparing strings would fail, so the check goes through the matching function from the new password header, which I include here. The tests elsewhere suggest the match ignores case, since "HIBOU 7" matches "Hibou 7". That does not matter for this test. The group name and the exercise-list checks stay as they are.